The bot's [media] settings (the opening video, the banker photo and the rest) need Telegram file ids, and tablebot gives no way to get them. An operator has to upload each file to a chat and copy its id into tablebot.toml by hand, which is slow and easy to get wrong. I want a one-shot command, `tablebot --upload-media DIR --chat CHAT`. It takes a directory of files named after their settings, uploads them to the given chat (an id or @name) and prints a ready [media] block to paste in. It should honour `--config` and the usual exit codes, and it must not open the window or start the bot.

Today main parses its flags into `headless`, `audit` and a `ConsoleOptions`. If `--audit` is set it returns `RunAuditCommand(options.config_path)` right away. Otherwise it checks for a display and starts the operator window or the headless console. Any other one-shot job has no place to live, so I'm adding a second early-exit mode next to audit. It goes in the same position: after option parsing and before the display check. That way an upload never depends on a display and never brings up services. The real work goes into a host function, `RunUploadMediaCommand(config_path, dir, chat)`, declared in a new host/media_upload.h. main only parses the flags and dispatches, the same way the audit command is kept out of main.

For parsing, I'm reusing the file's existing `value` helper rather than writing a new one. I match the two flags by prefix with `rfind(..., 0) == 0` so they probably accept the same spellings as `--config` and `--run`, including an attached `=VALUE` form. I still need to check how `value` treats a prefix match like `--chatter`. It should fail there rather than quietly take a value. One branch handles both flags, choosing `media_dir` or `media_chat` by which prefix matched. A missing value prints the usage text and returns 2, as the other flags do. I keep both as `std::optional<std::string>` so I can tell "not given" apart from "given empty". I also need to confirm that `<optional>` is already included.

The two flags only make sense together. If either is present without the other, main prints "tablebot: --upload-media and --chat go together" to stderr and returns 2. That matches the audit mode's meaning of 2 as "could not run". If `--audit` is also given, the audit check comes first and wins. That seems acceptable for two mutually exclusive one-shot modes, though I could reject the pair outright. The usage text gets a new synopsis line and an option description. The description covers the naming convention (one file per setting, named after it, e.g. opening_video_id.mp4, photo_banker.jpg) and says the output is a [media] settings block. Operators learn the convention from `--help`, so the wording matters.

Tests should pin down several outcomes. Each flag on its own exits 2 with the "go together" message, and a flag with no value prints the usage text and exits 2. With both flags and a config path, the new host function is called with those three arguments, and no display check or window happens. `--help` should show the new lines. The upload behaviour itself belongs in tests of `RunUploadMediaCommand`: mapping file names to settings, skipping unrelated files, and the exact printed block.